Today the display gets a picture's pixels as 3-byte RGB and then converts them to 565 itself, so a full 3-byte copy of every picture sits in memory at once. The display should get 565 pixels directly, without keeping decoded pixels afterwards. Separately, callers need a way to reject an oversized DIB from its header alone, before anything is decoded.

A DibPicture can be asked only for Pixels(), which decodes into decoded_ as RGB and keeps it there until ReleasePixels() is called. I am giving DibPicture a Pixels565() override. When nothing has been decoded yet, it goes straight through DecodeDibPixels565(pixels_) and never builds the 3-byte image. When Pixels() has already run, it converts decoded_ with ConvertTo565 and then resets it, so nothing decoded stays behind either way. A DIB holds all its pixels, so decoding cannot fail, and DecodingMayFail() returns false. That lets the display decode the picture when it is first drawn. BitmapPicture receives the same treatment.

I am also adding CheckDibHeaderSize. It reads only the header and passes the width and the absolute height to CheckPictureSize with kDibInvalid, because a negative height means the rows run top-down. Tests should check that a 565 result matches ConvertTo565(Pixels()) in both paths, that decoded_ is empty afterwards, and that an oversized header throws PictureTooLarge whether its height is positive or negative.